The history's test year of minutes gives every sample fixed "dd.MM.yyyy" and "HH:mm:ss" date and time texts. The real sampler writes these texts in the user's regional format. The store now keeps the logged texts and gives them back. The test fixture should make its texts the way the sampler does, so the tests check the same texts real users see.

Right now sampleOf builds dateText and timeText with QDateTime::toString and hard-coded patterns. That worked while the store threw the texts away. Now the schema keeps a minute's second and the text format it was logged with, or the texts themselves in sample_texts, and HistoryQuery::forEach hands texts back. Texts that no stored format can make again go into sample_texts verbatim. So the fixture's texts should come from the same regional helpers the sampler uses, probably shortDateText and longTimeText from core/regional.h. Otherwise the tests cover only the fallback and never the re-made ones. I keep the slash-to-dot replacement on the date so it reads as the desk clock logs it. The benchmark helper sampleAt needs the same treatment.

A test should pin down that for a range, the texts the history returns for each minute equal the texts that went in. It should cover the Berlin year with its DST changes. It should also check that minutes stored before the texts were kept come back without texts.